Today an edit that makes or grows controls is refused before it is made, using a rough estimate of the document's size. The designer should instead be able to make such an action, check the real result against the report memory budget, and cleanly back the whole action out when it is over. Backing out should leave the undo/redo history exactly as it was before the action. Users should still be able to save and reload whatever the designer holds.

Right now Undo and Redo on TRedoUndoManager return nothing. They take the newest record off its list before replaying it, so a caller cannot decide after the replay that it went over the budget. Push puts every record straight into FUndoList, stamps FBefore/FAfter from FState, and leaves no way to set a group of records aside. So I give Undo and Redo an optional `keep` callback that is asked after the replay. If it says false, the record is replayed back, both lists stay as they were, UpdateView still runs, and the call returns false. I only remove the record from its list once it is kept.

For a whole action I add Hold and Release. While a hold is open, Push only appends to FHeld. FHolds keeps, for each level, how many records were already held before it, so nested holds work. Release(false) undoes that level's records newest first and frees them. Release(true) at the outermost level pushes each held record in order, so state stamps, the cleared redo list and the counting come out as if they had been pushed one by one. Tests should cover a rejected undo, a rejected redo, a rejected action, a kept nested action and the returned "any held" result.